When a conversion job fails or is stopped partway, the output folder is damaged. Each finished output takes its real name at once and overwrites any older file of that name. When the job then ends early, the outputs it already finished are deleted. So a job stopped between the movie and its companion sound file destroys the previous movie and leaves an unmatched companion. A job that does not finish should leave the folder exactly as it was, older files included. A movie should never appear without its companion.

Today each writer (WriteMovie, WriteEncodedCompanion) creates its own StagedOutput and commits it as soon as that file is complete. Committing renames it over whatever had that name. If a later step throws or the user stops the job, EndWithoutOutput removes report.moviePath and report.audioPath. That deletes the new files, and the older ones they replaced are already gone. The cause is that commit happens per file, not per job.

I'll keep staging per file but defer every rename to the job's end. A StagedOutputs set on Run owns the staged files. Writers call Stage, and Keep once a file is complete. Execute calls CommitAll only when the body succeeds. CommitAll stores companions before the movie, so a movie never shows up alone. If a rename fails, it removes the outputs it already renamed and names the file that failed. If a file of the same name is kept twice, the later one wins. Because nothing has a real name until the end, EndWithoutOutput no longer needs to delete anything. On failure, RunThread should clear moviePath and audioPath in the report.

Some knock-on changes follow. ReportMovie must measure the temporary file, since the real name does not exist yet. Errors raised mid-run quote temporary names, so Execute maps them back with InRealNames. I'll also add RemoveStagedLeftovers for temporary files left when a process is killed outright.

The test should first run a job to success and record the bytes. It should then stop a fresh job at every check point. Each time, it checks that clip.qrx and clip.mp3 are unchanged and that the folder holds only the original three names.